Building the FTP listing parser with GCC 12 and the sanitizers enabled produces warnings about the plist value's variant wherever an entry field is filled in: type, mode, size and modification date. The warnings are false, but they clutter the build and make real problems easy to miss. A nearby variable name in the Unix date parsing also reuses a name from the neighbouring branch, which is confusing. I want the parser to build cleanly with that compiler setup. The parsed entries must stay exactly the same for every listing format: Unix, DOS, EPLF and MLSD.

Every parser in this file builds a PlistDictionary entry by writing through operator[]. For example, `entry[kCFFTPResourceType] = PlistValue::integer(*type)`, and the same for mode and size in ParseUnix, ParseDos, ParseEplf and ParseMlsd. SetDate also uses operator[] for kCFFTPResourceModDate. operator[] first default-constructs a PlistValue in the map and then assigns the new value over it. Under GCC 12 with the sanitizers, that default-construct-then-assign path on the value's variant triggers a false warning. The code is correct. The compiler just loses track of which alternative is live during the construct-then-assign.

The simplest fix is to stop going through a default-constructed slot at all. insert_or_assign builds the value directly when the key is absent and assigns over it when the key is present, which is the same observable behaviour as operator[] followed by assignment. I considered silencing the warning with a pragma around each site. That would scatter compiler-specific noise through every parser, and it would also hide any real warning that later shows up in those lines. Rewriting every call site inline as insert_or_assign would work too, but the integer case repeats often: type, mode and size across four parsers. So I'll put it in one small helper that takes the entry, the key and an int64_t and wraps PlistValue::integer. A short comment there will say why operator[] is avoided, so nobody "simplifies" it back. SetDate gets the same treatment inline, since it is already its own function.

The values going into the helper are all integers. That covers *type and *mode from ParseUnix, kTypeDir and kTypeRegular, ParseNumber results, the masked `*mode & 07777`, and the `size ? *size : *dirSize` choice in ParseMlsd, so widening them to int64_t changes nothing. The conditions around each write stay as they are. Size is still only set when known. The date is still only set when valid. EPLF still sets a type only when it saw a dir or file fact. MLSD still returns early for cdir and pdir. Owner, group and link keep their operator[] writes of DecodeText. Those aren't integer or date writes, and I still need to check whether the same warning touches them once the build runs.

While in ParseUnix I'll fix two smaller things. In the branch that reads a full clock time followed by a year, the local is named `year`, and that name is also used in the sibling branch just above. Renaming it to `fullYear` makes it clear which year is which, and keeps a shadowing warning from joining the others. The comment above `Tokenize(line, pos, 12)` also only says the date can't start later than that. It should also say why the limit exists: a long file name isn't split into tokens needlessly, because the name is taken from the raw line after the date.

None of this should change output. insert_or_assign replaces an existing key exactly as operator[] assignment did. In MLSD a later `type` fact still overwrites an earlier one, and a later `modify` still overwrites through SetDate. I'll also check the other uses of PlistDictionary in the project that write integers or dates the same way, since the warning probably isn't confined to this file.

For tests, the point is that entries stay identical. I'd pin down one Unix line with a year-style date and one with the full clock-and-year form, so the renamed variable still yields the right date. I'd add a DOS `<DIR>` line and a grouped-digit size like "1,234", an EPLF line with `s`, `m`, `up` and `/` facts, and an MLSD line with `OS.unix=slink:` plus `UNIX.mode`. Each should check type, mode, size and date keys, and that no size key appears when none was given.